veskctl gives its hints and port-failure explanations in hard-coded English, while the status lines around them come from the tool's shared text table and read in Russian. The "nothing came back" and "bytes but no frame" hints after a no_answer error should come from that same table, so one run speaks one language. There is also a second problem. When several ports run at once, each status line already begins with its port ("COM3: "), so the open-failure note names the port twice. That note should drop the repeated name. The reason in the JSON error should still name the port.

Today this file keeps two English hint patterns of its own, HINT_SILENT_LINE and HINT_NO_FRAME. A small Format helper fills in the line settings through snprintf into a 512-byte buffer. After a no_answer error, RunOnOpenPort picks one of the two. It uses the silent-line hint when BytesReceived() is zero, and the no-frame hint when bytes arrived but FramesReceived() is zero. The port-failure reasons are built elsewhere with English hints too. The status texts already come from ctl_texts as wide strings converted with ToUtf8, so the output mixes languages.

I want these two hints in ctl_texts, each as a prefix and a suffix around the settings text. I prefer that to one printf pattern in the table for three reasons. The table holds wide strings. A translated format string would still have to keep exactly one %s. Plain concatenation also removes the fixed buffer and its silent truncation. Once nothing calls snprintf, both Format and the cstdio include can go. The choice between hints stays the same: the same counters, the same order, and the same `settings` from LineSettingsText.

For the open failure in SetOpenFailure, I first work out the access group once. It applies only for AccessDenied with a resolved device, as now. The full reason, with the port name, still goes into CtlError, because JSON readers get no line prefix. For the status note, I check run.prefix. With a single port the prefix is empty and the note keeps the port name. With several ports I ask PortFailureReason for the same reason with namePort set to false, so the line does not read "COM3: COM3: …". I am not sure yet what is left of the device part "(/dev/ttyUSB0)" when the port name is dropped. I need to check that in PortFailureReason so the device name is not lost along with the port. PortFailureReason needs the new parameter, and it should probably default to true so other callers keep their output. Its hints move into ctl_texts in the same way.

The tests should pin down the localized reason texts for each kind of failure, including the dialout default, the root-only case, NotFound, and the ENOTTY and EINVAL cases. They should also check that namePort false leaves the port off while the system's reason and the hint stay. It would be good to cover both no_answer hints with the settings spliced in, and the multi-port note not repeating the port.